The unattended mode still needs the whole updater dialog. UnattendedRun holds a Marvane and drives it through the dialog's signals, reads the welcome page's Next button text out of its widgets, and the dialog is shown while the run goes on. So a scripted update cannot run on a machine without a display, and the unattended path depends on window code it has no use for. The unattended run should drive the update logic straight, under a core application with no window. Its output lines, its result line and its exit status should stay as they are now.

Today UnattendedRun takes a Marvane in its constructor and wires itself to four of its signals. Log lines come through logged, pages through pageShown, progress through progressShown, and each state through stateStarted, kept in lastRun. It learns the welcome page by reading dialog.ui.NextStepButton->text(), because that page was shown before it could connect. It works out the end itself through roadEnd() and the transferEnding helper, which looks into the cXmodem1KSend status. runUnattended shows the dialog and runs it. So the unattended path needs QApplication, a display and the widgets, and it reaches into dialog internals. The cause is that the wizard's states, transceiver and budgets live inside Marvane itself.

The wizard logic is moving out of the dialog into an UpdateRoad, and both the dialog and this run become RoadViews. I make UnattendedRun derive from QObject and RoadView. showPage and showProgress take over from notePage and noteProgress. endRun receives the result, and the busy, hide, lock and copy-log calls do nothing. There is no window to lock. I drop noteState, lastRun and roadEnd, because the road rests on a page that already carries its result, so the run finishes from that. I did think about having the run keep listening to signals on the road. But a view interface gives one path that the dialog and the run share, and the road does not need to know which kind of view it has.

Ordering is the delicate part. The road writes log lines and shows its welcome page as it is made, so the run has to exist first. It takes a const RunLog, replays the lines the log already holds, split on " : ", and connects to RunLog::written. The road is then made with the run as its view, so showPage sees the welcome page. That page arrives while road is still null. showPage may arm the check, so I need to look at whether the check copes with a null road before drive() is called. drive() stores the road and arms a check at 0 if a page with a Next text is already waiting. I need to be sure a check is not armed twice; checkArmed should guard that. stop(0) now means stopped by anything other than a signal, since there is no window to close. runUnattended takes only the run and the StopSignals.

Other places have to follow. Main has to build a QCoreApplication for the unattended path, then the RunLog, the run, the road, and call drive(). The wizard stage files become UpdateRoad members, and their waits come from limits.waits. Marvane's tests read widgets through form() and busy(). transferName and configFileOfTransfer probably read from the road now, and I should check that.

The tests should pin several things. The replayed early log lines come before live ones, in order. The welcome page gets pressed with no display present. Progress is reported at each 10 % step, restarting on a retry or the next file. The result line and exit status come from the resting page's result. A stop signal ends the run with that signal, and stop(0) is reported as a plain stop.